Opening a member that does not exist yet, for example in "w" mode to create it, uses the name exactly as written. On a case-sensitive filesystem, a folder spelled in a different case or separated by backslashes is then not found, so the create fails or the file lands in the wrong place. New files should go into the existing folder whose name matches ignoring case, just as existing members are found whatever their case.

At present OpenResolved asks kvr::platform::ResolveExistingFile for the case-matched name. When that returns nothing, it hands fullName to fopen untouched. That is right for a file that exists, but when a mode creates the file there is nothing to resolve. The folder part never gets matched, and backslashes are never read as separators. So a path like "PROCS\NEW" cannot reach the real lower-case "procs" folder.

I'll keep the existing-file path as it is. In the fallback I change backslashes to forward slashes, split at the last slash and resolve only the folder with ResolveExistingPath. I then join the folder back to the leaf name, leaving the leaf as written since its case is the caller's choice. A slash at position 0, or no slash at all, skips resolving the folder. If the folder cannot be resolved either, the normalized path goes to fopen as is and fails naturally. A test should create "procs\NEW" in "w" mode through KVRIOAPI_Open and check that NEW appears in the real library folder.